Today the main window does not hold its own operator. Whoever creates it must also build a separate operator object beside it, and `main` and every window test do exactly that. The window should own the operator and hand it out, so callers no longer assemble the pair themselves. The status-bar panels should be read through the window's status bars and not through a text accessor on the window. The window tests must be updated to this shape and keep checking the same panel texts and behaviour.

At present each test constructs `TFormMain window(state)` and then `QtOperator person(window)` next to it, and the link-panels test reads panels with `window.panelText(...)`. That accessor is backed by a `QMap<StatusPanel, QLabel*>` the window builds itself in `buildStatusBars`. The window is now being reshaped. It creates its own `QtOperator` and registers it with the state through `state_.setOperator`. It builds its panels through `MainStatusBars` and exposes them through `statusBars()`. `panelText` and `setPanelText` go away. If a test still built its own `QtOperator`, it would be a second operator alongside the one the window registered with the state. So the tests should take the window's operator by reference through `window.person()`.

The test file therefore includes `forms/main_status_bars.h` in place of `forms/qt_operator.h`. It holds `Operator& person` rather than a `QtOperator` value, and asserts through `window.statusBars().text(...)`. I keep the same expected strings: " COM3,   19200 бит/с", " Адр. 5" and "Обмен...". Only the way the text is read changes, so the rendering of the link and address panels should not move. `setPanel` on the operator now forwards to `statusBars().setText`, which means writing through the operator and reading through the bars still round-trips.

The Escape test and the progress test only need their operator taken from the window. They should still show that Escape is counted only while a long read allows it, and that `beginProgress` disables the main window. None of these tests calls `startConnection`, so the start timer should stay idle while they run. That is worth keeping in mind if a test ever spins the event loop long enough for a timer to fire.